The hashing and signature-check functions in the os crypto header are free functions and a concrete class that call OpenSSL directly. Every caller is tied to that one implementation and cannot be handed a different one, for instance a fake in a unit test or a platform-specific backend later. The crypto API should be an abstract interface that code receives and calls through, with the OpenSSL code living as a posix implementation of it. Hashing, including incremental hashing, key validation and ECDSA P-256 verification must keep behaving exactly as now.

Right now this file sits in namespace os. It implements `Sha256Hasher` through a pimpl `State` that holds an OpenSSL `MdCtx`. It also provides free `Sha256` overloads for spans and strings, `IsValidPublicKey`, and `VerifyEcdsaP256`. Everything binds at link time to OpenSSL, so nothing can substitute its own digest or verifier. The header is being reshaped into `ISha256` and `ICrypto` abstract classes, and this file needs to become the implementation behind them.

I'm moving the file into `os::posix`, since it is the OpenSSL/POSIX backend, and making it supply `OpenSslCrypto`. The pimpl goes away. In its place is a file-local `OpenSslSha256` deriving from `ISha256`, owning the `MdCtx` directly and overriding `Update(span)` and `Finish()`. The string_view `Update` now lives inline in the interface, so I add `using ISha256::Update;`. Without it, the override hides the base overload for anyone holding the concrete type. `Finish` keeps its current contract: it finalizes, checks that the length equals the digest size, and re-inits with `EVP_sha256()` so the hasher starts empty again. Empty spans still skip `EVP_DigestUpdate`, and failures still throw `std::runtime_error("SHA-256 failed")`.

The free `Sha256` functions disappear from here. `ICrypto::Sha256(string_view)` is a non-virtual convenience built on `NewSha256`, so only the factory, `IsValidPublicKey` and `VerifyEcdsaP256` need implementing. The verify and key-check bodies stay as they are and only become members. The key-generation, signing, public-key-derivation and wipe helpers stay free functions, now in `os::posix`. They are only used by the signing tool, and they are not part of the interface. Hiding `OpenSslSha256` in an anonymous namespace keeps the concrete hasher private, so callers only ever see `std::unique_ptr<ISha256>`.

Other things have to follow. The Base64 include moves to `text/Base64.h`. The sign tool has to create a hasher through `os::posix::OpenSslCrypto().NewSha256()` and call the posix helpers under their new namespace. Verification in the tool goes through an `OpenSslCrypto` instance. The `OpenSslCrypto.h` header has to declare the class and the remaining free functions in `os::posix`. Any other users of the old free `os::Sha256` or `os::Sha256Hasher` probably still exist elsewhere, and a project-wide search is needed before this compiles.

For tests, the known vectors should be checked through the interface: the empty string, "abc", and the 448-bit message fed one byte at a time. A second `Finish` should equal the empty-string digest, which pins down the re-init behaviour. The rejection cases also need to stay: P-384 and RSA keys, empty text, and non-base64 text all fail `IsValidPublicKey`, and junk DER fails `VerifyEcdsaP256` against a P-384 key. The keygen, sign and verify round trip in the tool tests confirms the wiring end to end.